Calling Bind_Connect on a socket object set to the UDP protocol does not leave a usable datagram endpoint. It should behave like Connect does for datagrams: bind to the chosen local address, report state sckOpen, and let SendData reach the given remote host and port.

Today Bind_Connect validates the local address and returns early if no socket exists. It then stores m_bindAddress and m_localIP, resolves m_remoteHost and calls BindConnectToIP, whatever the protocol. For a UDP object that connect completes at once without any notification. The object then stays in state 6 for good, so it never becomes sckOpen and the user cannot send. The Connect path for datagrams apparently only binds and stores the destination. I want Bind_Connect to match that, with the one difference that the bind uses the caller's address.

So, right after the SocketExists check, when m_protocol is sckUDPProtocol, I call BindInternal with no port and with local.dotted as the address, set m_state to sckOpen only if the bind succeeds, and return. BindInternal probably also sets LocalIP and LocalPort. I'm assuming the remote host and port are already stored earlier in Bind_Connect, as they are for Connect. I still need to check that. A test should bind the sender to 127.0.0.1 and check State and LocalIP. It should then send to a receiver and check that the data arrives and that the receiver's RemotePort equals the sender's LocalPort.